When a picture folder is opened as a camera source, each entry that is not a regular file is left out, and the log says why: a named pipe, a device, a dangling link or a folder each get their own line. The test pinning this down does not cover a Unix domain socket. Nothing confirms that a socket named like a picture is left out without blocking the listing, or that it is reported as "it is a socket". The test should cover that case as well.

The test SaysWhyEachEntryThatIsNoFileIsLeftOut fills a folder with entries that look like pictures but are not files. It creates a fifo with mkfifo, a symlink to /dev/zero, a dangling symlink and a subfolder. It then runs PictureFrameSource::fromPath on a separate thread with a five-second wait, so that a blocking open of the fifo cannot hang the test. Last, it checks that the log holds one line per entry in the form "camera: <path> is not a picture (it is a …), left out". Sockets are a distinct file type that a listing can meet, yet the test never makes one, so the socket wording is not pinned.

I make a real socket by binding an AF_UNIX stream socket to "socket.png" in the folder. Binding creates the filesystem entry, and I hold the descriptor in a UniqueFd for the whole test and let it close at the end. I open the socket with SOCK_CLOEXEC, which matches the other descriptors in these tests. sun_path has a fixed length, and a deep temporary folder could overflow it, so I assert that the path is shorter than the field before copying. The zero-initialised sockaddr_un then supplies the terminating NUL.

The added expectation is the exact text "is not a picture (it is a socket), left out" for socket.png, listed alongside the others. Whether fromPath already classifies sockets with that wording still needs a look. If it does not, the classification code has to change to match.